When the Zarnu Software Manager is already running and the user starts it again by hand, the new instance shows a box saying another instance is running and waits until it is dismissed. That is unhelpful, especially when the first instance started at login with its window hidden: the user asked to see the manager and gets a box instead. A plain start should end at once and bring the running manager's window on screen. A second start at login should still bring nothing forward. The box should remain only for a lock holder that cannot be reached.

Today the second-instance path treats every duplicate start the same way up to one point. The instance sees that the single-instance lock named JIV-ZarnuSoftwareManager is taken and ends with exit code 255. Only a plain start, with no switches, first shows a small box about the running instance and stays alive until the box is closed. The executable test pins exactly that. It waits for a window of the plain process's pid, expects it narrower than 660, expects the process still running, and then kills it. Nothing ever reaches the first instance, so a manager started with -startup stays invisible however often the user launches it.

The running manager already has an IPC helper window, probably with the title kVyxIpcWindowTitle, which is meant for messages from other processes. I want to reach the first instance through that window. Another option would be a second named channel next to the lock, but the IPC window is already there and has its own handling of showing and raising. A plain start looks for that window, asks it to show the main window, logs "Another instance runs; its window was brought forward" and ends with 255 without waiting. The receiving side may need to interpret the sender's arguments, so splitting the launch-mode decision out of OnCmdLineParsed into LaunchModeOfParsedCommandLine and LaunchModeForArguments probably belongs with this. That way a command line can be turned into a launch mode without being the app's own.

Edge cases come first. A second start at login must stay silent. It must still end with 255, and the first instance's main window must still not be found afterwards. There is also a timing window: the IPC window exists only once the main window has been created. A plain start that comes earlier would find nobody to talk to, so in the test I wait for platform::WindowExists on the IPC title before starting the second instances. Otherwise the assertion would race the first instance's start-up.

The other edge case is a lock held by something without an IPC window: a hung instance, a half-started one, or any other holder. Then there is no window to bring forward, and the old behaviour is right. The user gets the box and the process waits for it. Since no real manager behaves this way, the test process itself takes the lock, using wxSingleInstanceChecker with the same name in the temp known folder. It confirms IsAnotherRunning is false and then starts a plain instance. That instance must show a box of its own pid, narrower than 660, and still be running. The test then kills it with SIGKILL.

In the executable test, the plain start must end with 255 promptly. Then a window named "Zarnu Software Manager" that belongs to the first pid must become viewable within 30 seconds. I filter on a width above 32 so that a tiny helper or icon window with the same name does not count as the main window. The log must still show exactly one "LAUNCHED: " entry and must contain the new brought-forward line. The unreachable-holder part goes after the end-of-session checks, once the first instance has released the lock.

How the IPC window shows and raises the main window gets its own tests next to that window, so here I only check the outcome on screen and the log line. I rename the test to say that a plain start brings the running window forward, and I add a comment above it. The comment records that the box is now only for an unreachable lock holder.